The Python `best_delta` function offers no way to choose the synthesis used when searching for the best Delta. It always runs with the default, while the command-line tool lets the user pick one. Python users should be able to pass `synthesis=` as a keyword, just as they can with compress. When they do, the result should say which synthesis was used, as the command-line output does. When they leave it out, the search and the result should stay as they are today.

Today `BestDeltaDict` fills a request with bpp, rule, level and thread count, runs `analysis::FindBestDeltaFor` outside the lock, and turns the `report::BestDeltaRun` into a dict through `report::ToJson`. The request's synthesis field is never set from Python, so every search uses whatever the request defaults to. The binding in `BindRates` has no `synthesis` keyword, so users cannot ask for anything else. The request already carries a synthesis, so the gap is only in the binding.

I add a keyword-only `synthesis` that defaults to None and parse it with the existing `TextArgument` and `SynthesisArgument` helpers. That gives the same refusals and spellings that compress probably uses. I keep the parsed value in a `std::optional` instead of writing a default into the request directly, because I need to know afterwards whether the caller named one. The request gets `chosen.value_or(Synthesis::Specified)`. The "synthesis" key goes into the result dict only when one was given, which matches the command-line tool's habit of naming it only on request. Calls that leave the keyword out therefore get a result with no new key. I still need to check that `Synthesis::Specified` really is the default the search used before, or a call without the keyword would change behaviour.

I need the `<optional>` include. `SynthesisName` has to be reachable from this file, so I should confirm the headers it already includes provide it. Tests should check that omitting `synthesis` gives the same dict as before with no "synthesis" key. They should check that passing a valid name returns that name under "synthesis". They should also check that an unknown name, or a value that is not text, raises the usual refusal before any search starts.